A misbehaving match peer can still put members out of step, or make them do unbounded work. A client may send one turn number twice, or send it after the host applied it; the host merges and relays both packets. A client may send turns for a player nobody waits for. Several packets for one turn can together hold more orders than one packet allows. A turn full of chat grows the activity feed without limit. Out-of-range order values should never knock a player's units off the map. Each of these needs a firm rule and tests that pin it down.

Today `acceptTurn` checks three things on the host. It rejects a turn forged for another player. It rejects a turn too far ahead of `receiveTurn`. It rejects a turn that pushes the player's stored bytes over the bound. `store` then appends a turn's commands into whatever slot already exists for that player and tick. So a second packet with the same tick is merged rather than refused, and the host relays it. A member that applied the turn before the copy arrived now differs from one that merged it. A packet whose tick is already below `receiveTurn` has the same problem. Nothing checks that the sender's player is in the gated list. A turn's order count is bounded per packet, but not across packets for the same tick.

The lockstep manager gets the rules. On the host, a client's turn must belong to an awaited player and must not repeat a tick that is stored or already applied. On every peer, the commands already stored for a tick plus the incoming ones must stay within `MAX_TURN_COMMANDS`. The repeat rule belongs only on the host, because other peers receive what the host relays, and the host has already filtered it. The order-count rule belongs everywhere, because it protects memory. `acceptTurn` now needs the gated list, so `step` has to pass it through. A lookup for a stored turn lets the tests ask whether a turn was kept. A separate transport-level fix for peers that never read their data also comes with this, but the tests here are about turns and orders.

The first test is table-driven and uses a host with one client plus a third connection. It checks that one line of stderr names the offence on exactly the last packet of a bad sequence. It checks that the offending client is dropped, and that the third peer received every packet except the rejected one. Three sequences need care:
- Ticks {0, 0}: the first step runs a full `TURN_LENGTH`, so the host applies turn 0. The second 0 must then read "after it was applied", not "twice".
- Ticks {2, 1, 2}: turn 2 is stored, turn 1 is stored, and the repeated turn 2 is caught as "twice".
- Ticks {0, 1}: this is the clean control case.

The gated test sends a turn for player 2 under three gated lists: {1, 2}, {1} and {1, 3}. Only the first keeps the client and the stored turn.

The order-count test uses a non-host member that receives two packets for turn 0 of player 1. It covers exactly at the limit, one over the limit with the big packet first, and one over with the big packet second. In the rejected cases, the first packet's commands must stay and the second's must be refused. The error text names 4096 orders.

The hostile-order test works against the world simulation, not the network. For each order type it builds a value no input could produce: extreme coordinates, a unit repeated many times, an unknown name, a self-target. It encodes the order, decodes it back, applies it, and runs 300 ticks. It then expects player 2 to have the same number of units on the map. It captures stderr so logged complaints do not count as failures. If any row fails, the command handling needs fixing, not the test.

The chat test floods one turn with chat lines. It checks that the feed stays at `MAX_ACTIVITIES` and keeps the newest lines. It covers exactly the bound, one past it, and a full turn of `MAX_TURN_COMMANDS` lines, where the oldest line kept is "line 4064". That needs `activity.h` included and the queue cleared between cases. If the feed does not cap itself yet, that file has to gain the cap.